Pattern loops in songs converted from Scream Tracker 3 play the wrong number of rows. The player keeps each channel's loop start and loop count separate. Scream Tracker 3 instead shares one loop start and one count across the whole song, so a loop start set on one channel is where a loop on another channel jumps back to. These songs should loop the way they did in their own tracker. All other formats should keep their per-channel behaviour.

Right now every Channel holds its own loop_row and loop_count. The kPatternLoop case in ExtendedRowEffect reads and writes only the current channel's pair. A loop-start effect on channel 2 followed by a loop effect on channel 1 therefore sends channel 1 back to its default start, row 0. In S3M it should go back to row 4. The source format is already read from the header to pick slide_kind_, and format 3 is the S3M one. I'll add a second per-format choice built the same way, a LoopScope taken from SourceFormat in the constructor. I'll also give the player one song-wide start/count pair next to the per-channel pairs. One option is a branch inside the effect handler. Another is to copy the start into every channel whenever one is set. I prefer a small LoopOf accessor that returns whichever pair is in use. That way the handler logic stays unchanged apart from the names, and the two scopes cannot drift apart.

Other places need updates too. EnterOrder must clear the song-wide pair as well as each channel's, so an S3M loop start does not leak into the next order. EnterRow's check for "revisited row but still looping" must also count song_loop_.count, or a shared loop would be taken as the song ending. The tests should pin down four things. The existing per-channel case keeps its timing. A start on another channel is ignored outside S3M, which gives 16 rows. In S3M the same cells give 8 rows. An S3M start set in one order is gone by the next order.